The ALSA wave device cannot pause. Its entry for pause in the device table is empty, so when the player pauses, the sound and the position on this back end do not stop. The position reported to the front end also runs from the monotonic clock, so after a pause it would jump ahead or be taken for a stall. Pausing should stop the sound and the position at once. Resuming should play on from the frame where the sound stopped, with no gap and no skipped audio. This should work on the sound server's plugin, on devices that cannot pause, and on the null and file devices.

Today every time the writer keeps comes from MonotonicNs. That includes the anchor's ns that PositionNow runs the position on from, the writer's advancedNs and startNs, the song clock in SongClock, and the stall check in Measure (more than STALL_NS since the count last advanced). If I only stopped the writer feeding, two things would go wrong. The position would keep counting up through the pause. Then, on resume, Measure would see advancedNs far in the past, call LoseStream, and reopen the stream. Pausing has to stop time itself as far as this device is concerned.

So I want a play clock: the monotonic clock less the time spent paused, frozen while paused. The owner is the only one who changes it, and every thread reads it. To keep it lock-free I pack it into one atomic word. With the top bit set, it holds the time the clock stands at. Without it, it holds the offset to subtract from MonotonicNs. SetPaused flips between the two forms. PauseWanted reads the bit, so the writer's wish to pause comes from the same word and there is no second flag to keep in step.

A reader racing a pause can see a play time a little past the frozen value. Its next reading may then be slightly smaller. NsSince clamps to zero for that, and SongClock already returns the larger of clock and shown, so the position never steps backwards. I then replace every MonotonicNs use tied to position or stall with PlayNs or NsSince: the anchors, advancedNs, startNs, ClockFrames, and the still anchor in TakeRequest. With that, the null and file devices, which are paced by our own clock, pause for free.

The writer then has to stop the real stream. Configure reads snd_pcm_hw_params_can_pause into canPause. When the stream has started, is running, and snd_pcm_pause succeeds, ALSA keeps what it holds and resumes from the next frame; that is the plugin's case. Otherwise I drop the stream and remember resumeFrame, the larger of the frame actually played and the position. I measure the played frame with snd_pcm_delay against the frames handed over when the device paces itself, and by our clock, capped at handed, when it does not. I take the larger because the front end may already have rendered anew past what was played. On resume, StartStreamAt begins at resumeFrame. If unpausing the PCM fails, I restart at SongClock. If no stream was streaming at pause time, there is nothing to stop, and the normal reopen starts at the position.

Serve gets two branches after the request check. If a pause is wanted, pause once and sleep. If the writer is still paused but no pause is wanted, resume. TakeRequest clears the paused state for a new request, and AlsaReset unpauses the clock first so the next request starts running. The new AlsaPause sets the clock and signals the writer. It refuses when nothing plays, and it goes into the table's last slot.

Tests should pin down several things. The position must stand still across a pause and go on from the same value after it. A pause longer than STALL_NS must not lead to LoseStream or a reopen. Resume must work both through snd_pcm_pause and through the drop path on a PCM without pause support. A reset while paused must leave the next song unpaused. A pause with nothing playing must return ERROR_GENERAL.